The label rendering test is harder to read and trust than it should be. Its loop over point sizes and flashing states uses cryptic one-letter binding names. One colour switch may not exercise a real change of text colour. The test should read clearly and check a genuine colour change.

The data-driven part of the test loops over pairs of point size and flashing flag with the structured bindings p and f, then copies them into pt and flashing. Single letters there are unclear next to the surrounding state and could trip shadowing or naming warnings. I will rename them points and flash, which say what each value is. I will keep the copies into pt and flashing so the loop body, the prefix logic and the row calls stay the same.

The second spot sets the caption to "00:10", compares the on-screen pixels with the reference, then calls setTextColor and compares again. The point is to check that a colour change while the coverage is in use still draws correctly. I am switching the colour from 0x00FFFF to 0x00FF00. Probably cyan matches a colour already in play, which makes the call a no-op, but I still need to check the label's current and flashing colours to confirm. Both differingPixels comparisons must still expect zero.